There is no test for what happens when writing the temporary fill file fails partway through a free-space run. A write error, such as "Operation not permitted", must be reported to the user exactly once. The deletion that fails right after it must not add a second report. The run must end as failed, with the controls returned to their idle state. Without a test, a regression here could go unnoticed.

The existing tests already cover a failing log (step 40, nothing written) and a file that cannot be deleted. They do not cover a write that fails mid-run. To cause one on a real file system, I plan to make the temporary file immutable from the loop's `onYield` hook once `tempBytes()` shows the first write has landed. The next write then fails with EPERM, and so does the later removal. The `setImmutable` helper only handles folders at the moment: it opens with `O_DIRECTORY`, so it returns false on a regular file. I change the open flags to `O_RDONLY | O_NOFOLLOW` so it accepts plain files and still refuses to follow a symlink. I also update the comment to say "file or folder". Folder callers should keep working, because a read-only open of a directory is allowed. That is probably still worth a quick check.

The test records whether locking worked and skips when it did not, since the flag needs both privilege and file-system support. After the run it always clears the flag and removes the file so no stuck file remains. It pins down that `reportSteps` is exactly {0} (a write failing at a block's start gives one report), that the text contains "Operation not permitted", that the outcome is `Failed`, and that the drive list and Start button are enabled again with Stop no longer in front. If the run code currently reports the later deletion failure as well, it will need adjusting so only the first failure shows.